Every setting read re-reads and re-parses the whole INI file from disk. A program reads dozens of settings at startup, so this work is repeated needlessly. Reads of a file that has not changed should be cheap. Any change to the file must still be seen at once: a rewrite in place, a rename over it, a write by the program, or removal.

Today TIniFile keeps no state beyond the file name. Every ReadString goes through Load, which reads the bytes, decodes them and parses them afresh. That is correct but wasteful. I will keep one shared parse per file, guarded by a mutex and tagged with a stat stamp: device, inode, size, and modification and change times in nanoseconds. A read whose stamp still matches reuses the kept parse. The inode catches a rename over the file. A missing file or one that is not a regular file gets no stamp, so it is never reused. Mtime alone is not enough, because a user can set it back. Ctime is set from the clock on every change and cannot be set back.

Two quick same-size changes can still share a timestamp. So I reuse or keep a parse only when both times are older than a settling age, two seconds by default. I keep a new parse only if the stamp is unchanged after reading. The cache is capped by clearing it when full. Tests need a short age, so SetSettledAfter lets them lower it, and it forgets everything kept. The tests should cover each kind of change twice: once right away, and again after the file has settled.